The dialogs interface is gaining a way to ask for a plain line of text, for example to name a person in the new People view. The scripted test double cannot answer such prompts yet, and tests cannot see which items a chooser offered. Tests need both to drive and check the people-editing flows.

The scripted dialogs class in the tests subclasses gui::DesktopDialogs. It records the prompt and answer of each path box in `asked` and returns the next scripted reply from `Next()`. `ChooseItem` ignores its item list and only returns the next reply. The Dialogs interface is getting a pure virtual `AskText`, and DesktopDialogs implements it with QInputDialog. If the scripted class does not override it, a test that reaches a text prompt opens a real modal input box and hangs or fails. So I will override `AskText` the same way `AskPath` is handled: push "LABEL [ANSWER]" onto `asked` and return `Next()`. Sharing one log keeps the order of path and text prompts in a single sequence that tests can compare, and I will widen the comment to say so.

For the chooser, tests of the people flows probably need to check what was offered, not only what was picked. So `ChooseItem` will add the items, joined with ", ", to a new `offered` vector. A test should check the default answer that `AskText` receives, and the exact item list each chooser shows.